When choosing which toplevel window to use, the code asks the X server again for the input focus, and walks up the window tree again, for every shown toplevel that has not yet been matched. With several toplevels this costs a chain of server round trips on each pick. Each toplevel can also be compared against a different focus if the focus moves during the loop. The focused window should be worked out once per pick, and every toplevel should be checked against that same answer. Which window gets picked should not change otherwise.

Today `PickWindow` loops over `gtk_window_list_toplevels()`. For each shown window, until one matches, it calls `HasInputFocus` with that window's XID. That helper calls `XGetInputFocus` and then `XQueryTree` at each level as it climbs, stopping at None, PointerRoot, a parent equal to the root, a failed query, or a depth of 16. So the whole focus lookup runs again for every candidate. Nothing in the answer depends on the candidate except the last comparison. The cost grows with the number of toplevels, and each candidate may see a different focus if it changes partway through.

I'll turn the helper into `FocusChain`. It collects the focused window and its ancestors below the root into a vector, once, and with the same limits: at most 16 entries, an empty chain for None or PointerRoot, and a stop on a failed `XQueryTree` or when the parent is the root. The old code compared `focus == xid` before each query, so the windows it could match are exactly the ones the chain now holds. Matching with `std::find` over the chain therefore keeps the old semantics, including the case where the query fails partway. The chain is built after `gdk_x11_display_error_trap_push`, so a window vanishing mid-walk is still trapped as before. I also considered caching the focus across picks, but that would go stale, so I keep it per call. The local `xdisplay` is no longer needed. I'm adding includes for `<vector>` and `<algorithm>`.

A test should check that focus on a child window of a toplevel still picks that toplevel as focused. It should check that with no focus (None or PointerRoot) the pick falls back to the first shown toplevel, marked not focused. And it should check that the active toplevel still wins over the one holding X focus. Ideally it also confirms that `XGetInputFocus` runs only once per pick.